The navigation-only cell check, used when a copy happens inside the kernel and its sectors never pass through memory, is slow wherever a sector is not a navigation pack. From such a sector it reads onward one sector at a time until it finds the next pack. When a pack after a navigation pack turns out to be scrambled, it rereads the whole cell a sector at a time. On real discs that means many thousands of tiny reads. The check should read in larger blocks in both of these cases. It must still reach the same verdicts, warnings and scrambled counts as a full check.

Today CheckNavigationOnly reads at most two sectors per call: the candidate navigation pack and the pack after it. If the first sector is a pack, it jumps ahead by vobuEnd + 1. If it is not, it feeds that one sector and steps forward by one. A gap of non-pack sectors therefore costs one read per sector. The scrambled recount also reads a single sector per call across every range. The ReadSectors contract, and the callback in Ripper::CheckUnseenSectors, only ever handle one or two sectors.

My plan is to keep a 64-sector buffer. Normally I ask for two sectors, as now. Once I land on a sector that is not a pack, I switch to scanning and ask for up to 64, clamped to what is left in the range. Inside that block I look for the first sector that parses as a pack. I feed everything before it, since those sectors are real content the full check would see, and advance past them. The next read then starts exactly on the pack. When a pack is found, scanning turns off. If a read returns 0, I still step by one sector, so unreadable sectors are still walked singly. The recount also reads in 64-sector blocks and inspects each sector it gets back. I considered just widening the fixed two-sector read, but that would over-read on every healthy VOBU. Scanning only after a miss keeps the normal path at one small read per VOBU.

The read contract becomes "up to buf's size, in whole sectors; how many from the first on". Ripper's callback must change to match. For kernel-copied sectors it should read as far as o's run extends, capped at n. For kept rescue sectors it should read as many consecutive Finished sectors as fit. The header comment and the benchmark's "reads of two sectors" message need updating too.

Tests: in RipReportsWhatThePacksSay, the scrambled read count becomes one extra read per range rather than per copy sector. I'll add a synthetic 200-sector cell whose only navigation pack is at sector 150 and where one video pack is scrambled. The walked report must match a full Feed: same text, one nav pack, one scrambled sector. The reads should be 5 to reach the pack plus 4 for the block recount.